The command-line tool can only dump a song's raw note list. The numbers that the analysis windows show cannot be checked from a script: which channels hold notes, the notes matched with their note-offs, the per-key weights of the Frequency Analysis, and the coil duty cycle. I want `channels`, `pairs`, `weights` and `duty` subcommands, plus a one-line duty summary. They should behave like `notes` in how they load a file, report errors and set exit status. This lets songs be inspected and regression-tested without the GUI. `notes` output must not change.

Today `runNotesCommand` does everything itself. It walks the arguments with an `ArgCursor` and handles `--help`, `--channel`, `--shift-low-notes` and `--lower-limit`. It rejects unknown options and a second FILE with a `UsageError`. It then points `std::cout` at stderr while the `MidiFile` is read, merged and turned into a `NoteList`, so the CSV keeps standard output. Afterwards it reports "cannot open file" on `CannotOpen`. If the note list failed, it prints that error and returns 1 with no rows. Otherwise it prints the CSV and returns 0 only if the read was ok.

Four new commands need the same parsing, the same quiet loading and the same ending rules. Copying this block four more times would be wrong, and the `play` parser already repeats the three note options. So I pull the note options into one `takeNoteOption` helper that both `play` and the song commands use. The argument loop becomes `parseSongArguments`, which returns nothing when help was shown so the caller returns 0. Loading becomes `loadSong` under a scoped `CoreOutputOnStderr` guard. The ending becomes `finishSongCsv`: it takes the file name, read result, note-list error and a writer for the rows. `notes` then only supplies its header and row format.

The scoped guard also fixes a gap. The old code restored `std::cout`'s buffer by hand, so anything thrown during loading would have left stdout redirected. I have to keep the quirks exactly. The "cannot open file" message stays on stderr. A note-list error still prints nothing on stdout and exits 1. A partial read still prints the rows it got and exits 1, and the CSV is flushed before the status is returned. A missing FILE still raises a usage error naming the command, which is why the parser takes "notes" as its name. `channels` has no single channel to pick, so its help leaves out `--channel`. Whether the shared parser should also refuse that option there still needs a look.

Tests should pin down several things. `notes` output must stay byte for byte the same, with the "time_ms,key,velocity" header. Exit codes must be 0 on success and after `--help`, 1 for unreadable files and note-list errors, and 2 for bad arguments. Reader diagnostics must never reach stdout. For `duty --summary`, `summarizeDuty` needs checks on an empty point list, a single point (mean 0), a zero time span, and ties where the first highest point wins.